A service found through Avahi resolves to a host name ending in ".local.", but loading a URL with that host name fails. The system's resolver has no multicast DNS on these machines, so a remote camera can be browsed and resolved yet never actually reached. Loading "http://<resolved-host>.local.:<port>/" should connect to the address discovery finds for that name. The request must still carry the original name in its Host header. A local name that nobody answers for should fail with "cannot find host" and send no request. Without this, discovered cameras are useless.

The Avahi integration test today publishes a service on a fixed port, 48080, on the loopback daemon. It browses for the service, resolves it, and checks that the port matches and that the host name ends in ".local.". Nothing ever listens on that port, and nothing ever loads a URL built from the resolved name. So the test proves that discovery works, but not that the result can be used. A real remote camera is reached exactly that way: by the host name its service resolved to. When the transfer engine hands such a name to the system resolver, it fails here.

The fix belongs in the URL loading path and in the discovery backends, not in the test. Requests for hosts in the local domain get their address from the current discovery backend, either Avahi or the in-process registry. The curl engine holds the transfer until that answer arrives. It then pins the connection to the found address, so curl keeps the URL's own name for the Host header and for matching. I could rewrite the URL to the numeric address instead. That would change the Host header and lose the name the camera was reached by, so pinning the connection is the better choice. On the Avahi side, a host-name resolver has to ask for both address families. It prefers IPv4 and falls back to IPv6. A link-local IPv6 address needs its interface index attached, or it cannot be connected to.

For this file, I extend the existing Avahi test rather than add a second one. The test environment only reads the message bus's address once per process, so a second loopback daemon on another socket would never be reached. I'll say that in a comment above the test and rename the test so it says the service is also loaded by its host name. I add the URLConnection, URLError and HTTPTestServer includes. An HTTPTestServer answering 200 with the body "frame" replaces the fixed port: the service is published on `server.port()`, and the resolved port is compared to it.

I also tighten the host-name check. It takes `hostName().value_or("")` and asserts that the result ends with ".local.", because the load that follows depends on it. I add a small `Loading` delegate that collects the body, records any error and marks itself done. A `load` helper starts a connection and runs the main loop until the load is done.

The test then pins down three things. First, loading "http://" + hostName + ":" + port + "/" succeeds and the body is "frame". When it fails, the failure message should include the error's description and the daemon transcript, since resolution failures would otherwise be opaque. Second, the server saw exactly one request, and its Host header is the resolved name plus the port, unchanged. That proves the name survived and the connection went to the discovered address. Third, a made-up name under ".local." fails with kURLErrorCannotFindHost, and the server's request count stays at one, so nothing leaked to the server.

One edge case matters for that third check. The daemon itself gives up on an unanswered name after a few seconds, so the test relies on its timeout rather than the manual clock. The test does run under ManualClockScope, though, so I still need to confirm that the request's own timeout can't fire before the daemon's "not found" arrives. The in-process registry tests elsewhere cover other cases: case-insensitive names, names without the final dot, and the request timeout for a host that never answers.